The tour step declaration has drifted from the project's formatting style. The Kind enum sits on one overlong line, and the trailing comment on the legible field is not aligned with the comments around it. Reformat it so the formatter's check passes, and change no behaviour.

TourStep declares its Kind enum with twelve enumerators, WaitIdle through Expect, all on one line. That line runs well past what the formatter wants. Further down the struct, the comment after legible sits at a different column from the comment after description. Both are pure layout problems. The fix is to put the enumerators one per line, with no trailing comma after Expect, and to pad the legible comment so it lines up with its neighbour. The order of the enumerators stays the same, so their underlying values, and any switch or table that relies on them, are unaffected. The default member values stay as they are.

I apply the formatter's own output rather than choose a layout by hand, so that later runs leave the file alone. The same pass rewraps the GiftOverlay::make call in a paint test elsewhere, and that goes in alongside this. No new test is needed. The existing tour and paint tests should still pass unchanged, and the formatter's check should come back clean.